When a lot of output is written to a serial port whose far end is not reading fast enough, the port reports the connection as lost. It then closes and tries to reopen the device, and the queued output goes missing. A full output buffer is a normal, temporary state and should not count as a lost device. Every byte written should still arrive, in order, once the far end reads again.

Today QtSerialPortService::output converts the text to Latin-1, hands it to m_port.write, and then calls m_port.flush() so the bytes leave at once rather than on the next turn of the event loop. The trouble is that flush() pushes to the driver right away. When the pseudo-terminal or UART output buffer is full, that push probably fails with EAGAIN, and QSerialPort reports the failure as a write error. Our error handling takes that error for a lost device, sets m_lost and starts the close-and-reopen cycle, so the data is dropped. I want to keep sending immediately without going through flush().

On Unix, when nothing is already queued in QSerialPort (bytesToWrite() == 0), I call ::write on m_port.handle() myself. I keep whatever the driver accepts. EAGAIN, EWOULDBLOCK and EINTR mean "nothing taken yet". Any other error goes to onError(QSerialPort::WriteError) as before. The remainder goes to m_port.write, which buffers it and sends it when the device becomes writable. I skip the direct write whenever bytes are already queued, because writing straight to the driver then would put the new bytes ahead of older ones and break the order. On other platforms everything goes through m_port.write.

The test writes 20000 short lines to a pty whose far end is not read, so the pty buffer overflows. It checks that each output() call succeeds. It then drains the far end and requires the bytes to match exactly, with no connectionLost signal. I also want the throughput benchmark to report where the received bytes first differ from what was expected, so mismatches can be diagnosed.